The launcher carries more weight than it needs. Its directory-listing callback for class path resolution and its constant tables of registry layouts and install folders are heavier than their job requires, which bloats a small executable. It should be leaner, with class path and runtime lookup behaving exactly as before.

Today `DirectoryLister` is a `std::function`, so `ResolveClassPathEntry` and `ComposeClassPath` take it by const reference, and the header includes `<functional>` only for that. The callers only need a plain "list names matching this pattern" routine, which a function pointer covers with no type-erasure machinery. I will make `DirectoryLister` a pointer to a function, pass it by value, and drop the include. The catch is capturing lambdas: they no longer convert. Production listers and test fakes probably need a look. Any fake that captures its canned listing must become a captureless lambda or a free function reading static data.

On the same theme, `RuntimeLayout` and `kInstallFolders` store `std::wstring_view`, which is a pointer plus a length. Plain `const wchar_t*` halves the text fields in those entries, and I will note that in a comment. The uses must still compile: `key + name + layout.below` works with a pointer, the loop over install folders takes `const wchar_t*`, and `StringValue` and `diag::Log` probably accept the pointer through their parameter types, but I need to confirm. Tests should show that composed class paths and runtime searches are unchanged.